Error messages sometimes appear while the hourglass pointer is still showing, and an input prompt cannot tell "cancelled" apart from "accepted with empty or default text". Users should get messages only after the busy pointer is gone, and cancelling a prompt should be honoured. The test fake for messages must let tests check both.

Today the fake msgBox appends the text, buttons, icon, title and default button to `shown`. Nothing records whether an override cursor was active at that moment, so a test cannot catch a failure message raised under the hourglass. The fake inputBox returns the next queued input, or the default text when the queue is empty. That means a scripted answer can never mean "the user pressed Cancel". The service's inputBox signature is also gaining a `bool* accepted` out-parameter, so the fake must match it. The CLI service simply reports acceptance.

In msgBox I'll store `QGuiApplication::overrideCursor() != nullptr` alongside each shown entry. The header's record probably needs a new field for this, and the PDF-failure test reads it as `busyPointer`. For inputBox, the queue should hold `std::optional<QString>`, which is a header change too. An empty optional then scripts a cancel: `accepted` becomes false and the return is an empty QString. An empty queue still falls back to the default text and counts as accepted. A null `accepted` pointer must be tolerated. Tests should pin down that a failed save leaves the pointer down when the message shows, and that a cancelled prompt is reported as not accepted.